The solid-archive tests each carry their own private copies of the same helpers. One file builds the members that `vex list` should print from lstat, renders them as text and JSON lines, reads JSON reports into key/value fields and writes out the expected list header. Another walks trees and compares unpacked copies for contents, modes and times. More tests that need the same checks are on the way, and copying these helpers again would let the expectations drift apart. Every test should use one shared definition of what a listed member and a faithful copy look like, and the tests must check the same things as before.

The solid archive roads test defines `octal`, an `Expected` struct with `textLine` and `jsonLine`, and a `SolidTree` class. That class places files and stamps directories, then walks the tree with lstat in `collect` to record each member's path under a leading "src", its type, mode, size, mtime in nanoseconds and link target. It sorts the members by path and sums `fileBytes_` over regular files. The same file also has `reportFields`, which parses `inspect --json` output line by line, and a ten-line list header written inline. The unpack test has its own `walk`, `lstatOf`, `mtimeOf`, `currentUmask`, `errorLine`, `holdsPrivateNames` and `expectSameTree`. New solid-search tests will want both sets, so the cause is duplication that is about to get worse.

My plan is to move the member side into a shared `tree_members.h` and the copy side into `tree_copies.h`, both in the `testing` namespace. I'll keep `SolidTree` in this file, because its shape is specific to these roads: the compact pair, the large file and the optional link. It will derive from a `TreeOnDisk` base that owns `root_`, `file`, `directory`, `members()`, `fileBytes()` and `count()`. The constructor's final step, collecting and sorting, becomes a single call, `taken("src")`, so the top-level name is a parameter and no longer hard-coded in `collect`. I considered making the whole of `SolidTree` shared. I decided against it because other suites will build different trees, and the base only has to know how to read one back.

The list header moves into `listHead(archive, fromStream, members, fileBytes)`. It must produce exactly the lines checked today, in this order: `archive:`, `listing_complete: true`, `payload_integrity: not_checked`, `archive_authentication: not_applicable`, `member_table_requires_decode` true only for stream input, `storage: solid`, `members_total`, `selected_members` and `selected_file_bytes`, then `entries:`. `reportFields` moves unchanged: it only reads lines that start with two spaces and a quote, and it strips a trailing comma.

The profile test now rewrites `Expected` in place. For `Content` it forces the mode to 0755 for directories and 0644 otherwise, and it replaces the quoted mtime with null through a `line.replace` over a length of 13 plus the mtime's size plus 1. Otherwise it floors the mtime to whole seconds, because the empty file's time floors to 0 and takes entry representation 3. I'll move this into `Expected::profiledJsonLine(profile)` and keep that comment with it. The subtle part is the replace arithmetic: 13 characters cover `"mtime_ns": "` and the extra 1 covers the closing quote. I have to copy it exactly. The loop can then take members by const reference, because the method works on a copy.

Some details have to come across as they are. Symlinks have no mode or size and keep their readlink target. Directories have a mode but no size. Only regular files add to `fileBytes`. `collect` uses `ASSERT_EQ` on lstat, which only returns early from a void helper, and that stays the same once it is shared. On the copy side, `expectSameTree` still compares `made.st_mode & 07777` against `original.st_mode & 0777`, so special bits are dropped. It also keeps the `Times` modes Exact, Seconds and None and the `directoryTimes` switch. I'll rename `walk` to `pathsBelow`, with the root listed as "", and update the one call site in `UnpackAgreesWithTestOnEveryArchive` that subtracts that root entry.

No test behaviour should change, so the existing roads, profile and unpack tests are the check. They must pass unchanged against the shared helpers, with the same header lines, member lines and JSON fragments as before. The build files also need a look, so that the new headers are found from these test sources.